When a disc is added and one of its folders has a name that is not valid UTF-8, that folder's contents are not catalogued: the folder is seen, but the files inside it never appear. Names with odd bytes should not block cataloguing. Any folder that is found should be descended into and its files recorded, just like a folder with an ordinary name. Odd file names that show up today should keep appearing as they do now.

LinuxFileSystem::list opens a directory with opendir on QFile::encodeName(directory) and turns each d_name into a QString with QFile::decodeName. That round trip is probably lossy for bytes that are not valid UTF-8, such as "dir\xff". The caller then builds the child path from the decoded QString and calls list on it again. Encoding that string does not give back the original bytes, so opendir most likely fails with ENOENT and systemError is thrown for that folder, or the folder is skipped. The files inside are lost. A file with such a name lists fine because it is never reopened by name here. For that reason I want a lossless pair, encodeFileName and decodeFileName, in platform/FileNames.h, and I will use it for every opendir path and every d_name in list.

Other places in the project that open or stat files by a path built from these names probably still use QFile::encodeName. They need a look and should switch to the same pair, or opening files inside the odd folder would fail the same way. The visible name of "bad\xff\xfe.txt" must still match QFile::decodeName(...).toUpper(), because the existing test expects that. The test should create "dir\xff/inside.txt" and check that INSIDE.TXT is recorded and that the status reports 3 directories. Cleanup has to use raw unlink and rmdir, because QDir cannot name these entries.